The dumper has no text form for font and static-text tags: DefineFont, DefineFont2, DefineFontInfo, DefineFontInfo2, DefineText and DefineText2 all fall through to the unhandled case. Movies with text come out with these tags in an opaque form that cannot be read or edited, even though the compiler is gaining font and text syntax. The dumper should print these tags in that syntax, with fields that can be read, edited and compiled back. It should fall back as it does today when a tag holds something the text form cannot express.

Today `tagText` handles shapes, sprites, buttons, place objects and bitmaps. Anything else hits `default: return false`, so the font and text tags get no readable form. The compiler is learning `font`, `fontinfo` and `text` lines, so the dumper needs to produce matching lines. I'm adding three helpers, `font`, `fontInfo` and `text`, and routing the six tag codes to them.

For glyph shapes, the compiler builds fonts from font files in the source directory. A dumped movie has no such file, so I can't point at one. I could decode each glyph into shape records, but bytes printed as hex are easier to reproduce exactly. So each glyph becomes one `glyph` line holding its bytes as packed hex. For DefineFont2 the line carries the code first, and layout fonts add `advance=` and `bounds=`. DefineFont has no count field. The count comes from the first offset divided by two, and glyphs run to the end of the tag body. In DefineFont2 there are count+1 offsets, 16- or 32-bit by flag 0x08, and the last one marks where the code table starts.

Flags map to words where they have names: bold 0x01, italic 0x02, wide 0x04, wideoffsets 0x08, with 0x80 shown as `layout=`. The unnamed bits 0x70 go out as `flags=`. FontInfo uses its own bit layout: wide 0x01, bold 0x02, italic 0x04, with 0xF8 left over. Its `flags=` holds 0xF8. That agrees with the compiler's `fontFlags`, which rejects the named bits 0x07 for info and 0x8F for DefineFont2. Language is printed only when it isn't 1, since the compiler defaults to 1. FontInfo codes are read to the end of the body, one or two bytes each depending on the wide bit.

Text needs to round-trip exactly, not be recomputed. The compiler may work out glyph indices and advances from known fonts, but a dumped `run` spells out `glyphs=` and `advances=` directly, plus `font=`, `height=`, `color=`, `x=` and `y=` when their flag bits are set. Color is RGBA for DefineText2 and RGB otherwise. Glyph entries are bit-packed using the tag's glyph and advance bit counts, and the cursor realigns to a byte after each run. A zero flag byte ends the records.

Several cases must return false so the existing fallback still applies. That covers any overrun and a cursor that doesn't land exactly on `h.end`, which catches trailing bytes. Nonzero kerning counts fail too, because kerning has no text form. Glyph offsets that run backwards or outside the table also fail, as do text records whose high nibble isn't 0x80 and glyph or advance bit counts over 32. Some oddities still pass the checks, such as a DefineFont whose first offset is odd. Those I expect `reproduces` to reject, though I still need to check how the caller uses it.

Tests should round-trip each of the six tags through the dumper and compiler to identical bytes. For DefineFont that means no codes. For DefineFont2 the cases are narrow and wide codes, narrow and wide offsets, a layout block, a non-default language and the extra flag bits. For fontinfo and fontinfo2 I'll cover both narrow and wide codes. Text runs should include every optional field and one with zero glyphs. Negative cases should confirm fallback for kerning pairs, trailing bytes and a bad record type.